The editor tests each carry their own copy of the same "type into a box, leave it, then check the refusal or the stored value" logic. The macros test has its own case struct with a nullable stored value, a refusal string and a title, and its own loop that checks Apply, the change flag and DataSaved. The DTMF, RSSI and message-macro tests do the same with slightly different structs. I want the macros test to use the shared field-case description and runner that those tests now use, with the same fifteen cases, so a fix to the checks is made once.

The macros test declares an anonymous struct holding control, index, typed text, a stored value that is nullptr for a refusal, a refusal string and a title. For each case it sets up ScriptedDialogs, marks store.DataSaved true, loads the model and gives the box focus. It then types, calls Leave, and branches. A refusal must carry the expected text and title, and Apply must then fail. An accepted value must show the normalised text, survive Apply into Stored, and leave a flag and DataSaved that depend on whether the value changed. The flag is 0 and DataSaved stays true when the stored value already matched. Otherwise the flag is -1 and DataSaved is false.

The DTMF, RSSI and message-macro tests are moving to one FieldCase shape: control, index, typed, refusal (null when accepted), and expected. Expected holds the refusal title when the value is refused and the stored value when it is accepted. They drive it through FieldCaseRun or RunFieldCase. The macros table maps onto that shape directly. Each row becomes control, index, typed, then either nullptr and the stored value, or the refusal text and the title. The refusal messages have to become const char* constants instead of std::string, because the refusal slot is a plain pointer.

I cannot use the one-line RunFieldCase here as DTMF does. The macros boxes need GotFocus before typing. An empty or blank code box is filled with a default on focus, so "" becomes "10903" and " " becomes "109041". So I build a FieldCaseRun myself, call GotFocus on run.field(), then TypeAndLeave, then Apply. I keep the check that the box text equals the expected value after an accepted leave, because the shared runner's Apply step probably looks at the stored value rather than the visible text. With no model-specific accessors passed, the runner has to fall back to the field's own flag, the way the old loop used m.field(f).flag.

The main edge case is the unchanged value. Some accepted rows may store what was already there, such as "none" and "" normalising to "NONE STORED" on macros 3 and 4. The old test expected flag 0 and DataSaved still true for those, which is why it set DataSaved to true before each case. The shared Apply check needs the same "before equals stored" rule and must not assume -1 and DataSaved false every time as the DTMF test did. I need to confirm the runner reads the stored value before Apply, or this test will fail on those rows. The refused rows also relied on Apply returning false, and the runner's Apply should keep asserting that.

Failure handling changes shape. Assertions inside the helper abort only the helper, so after TypeAndLeave I check HasFatalFailure and return. That ends the whole loop on the first fatal failure. The old loop did the same for a failed ASSERT, so only the explicit continue after a refusal goes away, and the runner handles that case. The SCOPED_TRACE goes, so I put the control and typed text on the text comparison. The runner presumably names the case in its own messages, which still needs a check.

The test should still cover all fifteen rows with the same expectations. That means normalised spacing in MacroSet, NONE STORED for "none" and empty input, and the three code-box defaults from focus. It also means uppercasing in "AB*#0", the invalid-function refusals with their "Macro N" titles, and the two DTMF-code refusal messages with "Macro Code N" titles. The flag and DataSaved must follow whether the value really changed.